Several test files repeat the same file plumbing by hand. Each one builds a folder under TMPDIR, creates the directories, writes a file with an ofstream, and reads it back through a stringstream. The FakeXdgOpen fixture does all of this itself. The file handling should read the same way across the suites, so that every test makes and reads its temporary files through one shared path.

Right now the FakeXdgOpen fixture builds its folder from getenv("TMPDIR") plus "bin" and calls create_directories itself. It writes the fake xdg-open script with a temporary ofstream. waitForLog then polls the log up to 500 times, 10 ms apart, opening an ifstream and copying rdbuf into a stringstream each time. None of this is specific to xdg-open. The same three steps show up in the CLI tests too: finding the temp folder, creating a file with its parents, and reading a whole file. So I move the fixture onto the shared support/Files.h helpers. test::tempPath("bin") gives the folder. test::writeFile writes the script and returns its path, so the chmod still works on that path. test::fileBytes reads the log. Once that is done, <fstream> and <sstream> are no longer needed.

Some points need care. A log that doesn't exist yet has to come back as an empty string, not throw, because the polling loop depends on that. I still need to check that fileBytes behaves this way. tempPath also has to create the folder, since the script's own write may be the first thing done in it, so I should check whether it does. I build the script text by string concatenation, and the result should be the same text as before. No new test is needed here. The existing xdg-open tests passing again is the check.